When the editor attached to the ruler is set to read-only, the ruler still lets the user drag indent handles and click to add tab stops, and that changes the document's formatting. A read-only document should keep showing its indents and tabs on the ruler, with no mouse action able to alter them or leave undo history.

Right now TRuler::mousePressEvent finds the part under the cursor with PartAt and starts a TDrag straight away. It never checks whether m_editor is read-only, so a drag on an indent handle or a click on the scale goes on to change the block format as usual. The fix I want is an early return in mousePressEvent when m_editor->isReadOnly(). Since no drag gets started, the move and release handlers should have nothing to act on. I still need to check that those handlers can't apply a change on their own without a drag in progress. I'll exempt TPart::KindButton, because picking the kind of tab to add changes only the ruler's state, not the document. Guarding in one place at press time seems cleaner than adding checks to every path that writes a format.

For the test, I'll set a left indent of 20 and make the editor read-only. Then I'll drag the left indent handle 40 pixels to the right and click the scale at 150. Afterwards the first block's format should still equal the original indents, and the document should report no undo available. That check proves nothing was applied, not even an edit that was later rolled back.